Finding duplicates in a large library costs far more memory and time than it should. Before grouping starts, every track is turned into a track object of its own. Its name, album, artist and location are copied into separate strings, and all of them stay alive for the whole search. Freeing that index can take longer than building it.

The duplicate index should read the tracks in place from the table they arrive in, and keep only what grouping needs. Every filter, strict or loose, must still find exactly the same groups as it does today.

Right now `DuplicateIndex::build` walks the `LibraryTrackCollection` and pushes an `IndexedTrack` for every track. Each one holds a `TrackPtr`, the database id and, when `readLocations` or the file-name filter asks for it, the location as a `QString`. For each track it then fills a `GroupKey` of four `QString`s and three numbers, and hashes it with `qHashMulti`. `GroupKeys` already stores the key texts side by side in one `char16_t` vector. Even so, it chains same-hash groups through a `QHash<size_t,int>`, and every look-up still starts from freshly built `QString`s. So the cost sits in the per-track objects and strings, not in the table of groups.

I want the index to hold a reference to the rows and keep only a small `Entry` per track: database id, group, and prev/next links. The removed flags move into a vector of their own. Names, sizes and rates come straight from the table by row. Every `kForgetEvery` rows I tell the rows that earlier pages can go, so memory does not grow with the library while the index is built. Locations are read only for the file-name key and no longer stored. That means the `readLocations` flag goes away, and the review has to read the location and other fields from the table itself.

For the key, I do not rebuild a struct of `QString`s. I write the checked properties into one reusable byte buffer. Each text is preceded by its length in 7-bit groups, so one text cannot run into the next. Numbers are written as their raw bytes. Unchecked properties are simply left out, which is safe because every track in one build uses the same set of checked properties. The strict text comparison has to match what comparing `QString`s did. Raw UTF-8 bytes match that only when they are plain. A broken sequence reads as U+FFFD, and a byte order mark may be dropped, so two different byte strings could read as the same `QString`. When the bytes are not plain, I write `QString::fromUtf8(...).toUtf8()` instead. Since a `QString` read from UTF-8 holds no lone surrogate, that round trip tells strings apart exactly as `QString` equality does. Loose texts go through `looseTag` anyway, so I add their UTF-16 code units. The lower-cased file name is added the same way.

With keys reduced to bytes, `GroupKeys` becomes an open-addressed table of group numbers. It starts at a power of two at least twice the expected count and doubles whenever more than half its slots are taken. Each stored key keeps its hash and an offset into one byte string, and it ends where the next key starts. A match requires both equal hashes and equal bytes, so hash collisions cannot merge groups. I am not keeping the `QHash` chain: it is another allocation-heavy structure, and a flat probe over a `std::vector<int>` suffices.

The group linking that `build` and `relink` both did by hand moves into a shared `append`. Callers that read `at(i).group` or `at(i).removed` need `group(i)` and `removed(i)`. `connect` and `findCopy` switch to the new accessors. A track without a file is still skipped when grouping by file name or matching sounds.

For tests, the differential test against the library core should run over many more seeded random libraries, including streams without files. It should confirm that the removals match the plain walk. A unit test should also pin down that texts whose UTF-8 bytes differ but read as the same `QString`, such as a broken sequence or a leading byte order mark, land in one group, while texts that merely run together across fields do not.